The calculation sheets note on the ductility row that it is "information only: the classic rules check the depth by C1 alone". Readers take the first two words as a disclaimer that the figure doesn't matter. We want it to read as a reference value instead. The isolated and strap footing sheet tests should expect the new wording.

The ductility step, built in add_ductility, shows ξ = c/d against (2/3)·600/(600 + fy/γs). It carries the note "information only: the classic rules check the depth by C1 alone". The wording of that note is the problem. "Information only" sounds like the number can be ignored. The point is that the limit is given for comparison, while C1 governs the depth. "For reference" says that and keeps the rest of the sentence as it is.

The note is one string in add_ductility, so every sheet that calls it picks up the change. The tests, though, write out the full expected note text row by row. The isolated footing worked-example test and the strap footing default-design test both expect the old text on their ductility rows, so both need the new wording. Other sheet tests that may quote this note still need a quick search. The tests should pin the exact note string next to the unchanged ξ = 0.125 < 0.438 row.